A calibration profile file can hold a number too large for a point value, such as 1 followed by 39 zeros or a long run of nines. Today such a line loads as infinity, and saving the profile writes it back as 0, so the calibration is quietly corrupted. Such a file should be refused the way an unreadable one is. The message should name the first offending line and its text, and the points in the window should stay as they were. Lines past the announced count still don't matter.

The reader already takes the leading number of each line and counts the lines that aren't numeric. Nothing checks that the number fits in a float, though. An out-of-range text converts to infinity, lands in `values`, and the window later writes it out as 0. I'll have the reader check each point's value against the range a point can hold. On the first line that fails, it refuses the whole file, records that line's number in the profile and sets `why` to "Line N holds <text>, a value beyond the range of a point value." The window's existing "could not be read" box can carry that text. Refusing is better than clamping to the largest float, because clamping would still change the user's data without a word.

Line numbers count the count line as line 1, so the first point is line 2. Only lines inside the announced count are checked: a huge value on a line after the last point must still let the file load. Where the boundary sits needs care. 340282300000000000000000000000000000000, with either sign, has to load. 340282350000000000000000000000000000000 has to be refused, even though it probably rounds to the largest float. So I'll compare the parsed value with wider precision against the float maximum rather than only testing the converted float for infinity. A 400-digit number must be caught too, and it must be named as the first offending line even when a later line is also out of range.

The tests should pin down several things. Whether the file loads, the recorded line (0 when it loads), and that the reason begins with "Line N holds ". Also that no infinite value ever ends up in `profile.values`, even on refusal. The window test should check that the points are left unchanged.